The end-to-end benchmark reports a median time and peak memory for each program on each text. It says nothing about how the cost of building the word list grows as the number of distinct words rises. A superlinear lookup or insert would stay hidden behind one total time. I want the benchmark to also show how build time scales with vocabulary size, so that quadratic behaviour is plain to see.

Today the benchmark runs each program RUNS times per named text, prints the median seconds and a resident-memory figure, and leaves each text in WORKDIR/NAME/neco.txt. Zipf-like texts repeat a small set of common words, so most work is counting repeats. That is not the same as adding new entries, and a list whose insert cost grows with its size can look fine on them. To expose growth I need inputs where every word is new. I will use 5,000, 10,000, 20,000 and 40,000 words, each count double the one before. Each pair of neighbouring times then gives a ratio: about 2x for linear, about 4x for quadratic.

The corpus code needs a generator for distinct words. make_vocabulary already yields distinct words, so the generator only joins them with CRLF. I reuse count as the seed, which keeps it simple and repeatable. Each text goes in its own WORKDIR/distinct-N/neco.txt directory, which keeps the same profile-by-hand convention. I measure only programs[0], with one run_once per size rather than medians, because the ratio matters more than precision. The first row has no previous time, so it prints no ratio. The header comment should say this section exists.